When a file-size limit (ulimit -f) is set and a save or a program's output passes it, the process is killed by a signal. The game in memory is lost and a half-written file is left behind. The wanted outcome is that an oversized write fails with an ordinary "File too large" error like any other save failure, so the program keeps running. The header's comment on replacing saves should also describe what happens with links and write-protected files.

Today, under a file-size limit, the kernel sends SIGXFSZ at the write that crosses it. The default action ends the process, so SaveFileReplacing never gets to raise its EFSaveError. The game in memory dies with it, and the partly written temporary file is left behind. If the signal is ignored, the write instead returns an error (EFBIG), and that goes through the existing failure path. The simplest fix is to set SIGXFSZ to ignored once at startup, and I'll put that in a small declared function, ReportFileSizeLimitAsError, that each program calls from main. Installing it inside SaveFileReplacing itself would be the wrong place: the engine's standard output can hit the same limit, and it is better for the disposition to be set once, process-wide, as each program starts.

Alongside this, I'm updating the comment on SaveFileReplacing to say that a file reached through a link is replaced with the link kept, and that a write-protected file is refused. The command-line engine needs its main split so it can call the new function first. Probably it should also check standard output for write errors at exit. A test should set a small RLIMIT_FSIZE, save something larger, and expect a "File too large" error while the process survives and the old file stays intact.